During a batch of downloads, each finished file is renamed into place, recorded and written to the journal on its own, one after another. Downloads should instead be held back and committed as a group. Each one waits in its work file, all are announced in the journal together, and only at the commit do they take their names and join the records. The stored entry should also carry the file's size. This should reduce the per-file journal work, and the journal's entries should depend on what they state (bytes and work file) rather than on marks left on files. The batch test has to pin this down.

Today the batch test queues a URL that is already listed (u1) and two image URLs. It runs DownloadNext twice, then deletes the journal and runs the third download. It expects that last download to recreate the journal and leave a kStored entry for two.jpg. So the test assumes each download is stored the moment it completes: the file sits under its final name, its record exists, and the journal has already been written for it. Now downloads are meant to be held until a group commit, and other code already relies on that: WriteList calls CommitDownloads first, Release drops pending downloads, and Load clears them. The test still describes the old per-file behaviour, so it no longer matches the engine.

I'll run all three DownloadNext calls first and then check the waiting state. Decoding the journal should give at least two kStarted entries, announced together, with the second naming the work file two.__t. Both new.__t and two.__t should exist, while new.jpg and two.jpg should not. The records should have no entry for two.jpg, and u1 should still show inUse 1. Modified should be 1 and there should be no notifications yet. Those last checks move ahead of the commit because they belong to the waiting state.

I'll keep the deleted-journal edge case, but it now falls between the announcement and CommitDownloads. The commit's entries must go to a newly made journal, not to the removed file. After the commit, the last entry should be kStored for two.jpg with size 9, the length of "two again". two.jpg should then be recorded with inUse 1 and hold those bytes. The closing part of the test stays as it is: the next DownloadNext returns 0 and the single notification arrives only at the batch's end.